The bridge carries a page's request to the shell however long it is, even when no command could ever accept that much argument text or binary data. Such a call can only fail. It should be dropped before it is posted, so oversized requests are never read. Each command should say how much it takes.

Today a Command in the table holds only its name, its run function and its failure_text. The bridge therefore knows nothing about how large a call each command accepts. Any request text goes all the way to the shell and is read in full before the command turns it down. I want each command to declare the most it reads: the length of its argument text and the number of bytes beside it as binary. I'll put both in a small CallLimits struct held on Command. It defaults to zero, so a command that states nothing takes nothing. The export commands pass MAX_ARGS_TEXT, and write_report_piece allows MAX_PIECE_SIZE bytes. I also need cstddef for std::size_t.

From these limits the bridge wire code works out the longest request the page script can write. That length is the punctuation, plus MAX_REQUEST_ID, plus the escaped command name, plus the Base64 length of the most bytes, plus the longest argument text. This number is put into the page and relay scripts, and the shell checks against it too. The test helper RecordingCommands must carry limits. A test should show that a request of exactly the longest length is answered, and one byte more returns nothing and never reaches the command.